Two editor windows can open the same .fdu list at once, and whichever window saves last silently overwrites the other window's edits. When a list is already open in another editor window, the user should be warned. They should be able to either not open it, or open it read-only, so that plain "Сохранить" cannot write over it and only saving under a new name is possible.

Separately, when the editor starts without a file named and the user setting asks for it, the editor should reopen the most recent list that still exists.

Today WindowFiles::OpenFile loads any path straight away. Nothing marks a list as in use, so a second editor process can open the same file, and SaveItemClick only checks for a damaged source before writing. I plan to have WindowFiles own an OpenListLock kept in the settings folder, held through a unique_ptr so the header only needs a forward declaration. That also means the destructor has to be declared here and defaulted where the lock's type is complete. OpenFile tries to take the lock first. If another editor holds it, WindowDialogs::askOpenInUse offers read-only or cancel, and on cancel the tentative lock is dropped. The lock is kept only when the load succeeds. Dropping it after a failed load must leave the lock of the list already open untouched; how keep and drop interact there still needs a careful look. I also need to check whether a read-only open still leaves this window holding a lock at all.

Read-only is remembered as the path opened elsewhere rather than as a bool. That way Save As to a new name frees the list: refuseSaveOverReadOnly compares fdu_.FilePath with readOnlyPath_. The Save item is disabled as well, but the check in SaveItemClick still guards other callers. Tests should pin down three things: a second open of a locked path asks first, cancel keeps the current list, and Save is refused while Save As works. reopenLastList walks the recent list and opens the first entry that is still a file.